The silent installer still goes wherever an earlier installation's registered path points, even when that path is a folder nothing may be installed into. These include documents, the desktop, the profile itself, the user's program files folder, local application data, the Windows folder, anything inside the temporary folder, a drive's root, and a link that leads to documents. In each of these cases it should refuse before writing anything, exit with code 2, log the reason and make no uninstall entry. The uninstaller should judge its folder as it really is on disk, so that running it through a link to a protected folder is refused too. The end-to-end tests need to pin all of this down.

Right now the `SilentInstall` fixture puts its sandbox under `fs::temp_directory_path()` and points LOCALAPPDATA at it. Once an installation inside the temporary folder is refused, every test in the fixture would fail at its first `RunSetup`. So the sandbox has to move somewhere in the profile that is not protected. I'll use a helper, `ProfileSandbox("varnholt-e2e")`, that probably creates and clears a folder the same way the three removed lines did. It needs writing, or checking, in e2etestutil, along with `SpecialFolder`, `RedirectedShellFolder` and a `FolderLink` in a new folderlink.h that can make and remove a directory link.

`ProtectedFoldersThatCannotBeResolvedRefuse` currently has two cases. The first installs into the user's program files folder itself and expects setup to succeed before the uninstaller refuses it. That expectation is now wrong, because setup itself must refuse the folder. That case also needed an awkward cleanup that read `uninstall.files` and deleted outside the sandbox. I'll cut the test down to the unreadable-music case only. It installs into `installDir_`, breaks the My Music value in User Shell Folders, runs Uninstall.exe /S, and restores or deletes the value before asserting, so a failed expectation can't leave the registry broken. The assertions are exit code 2, exactly one more "is not removed: " line in the log, an unchanged tree, and the entries still present.

For the installer side I'll write a single case table driven through `SetRegisteredInstallPath`, because the silent road installs into the earlier key's path. The cases are documents, desktop, a link to documents, the profile, the user's program files, its parent (local application data), the Windows folder, a Varnholt folder inside temp, and C:\. Documents and Desktop get redirected into the sandbox first, so that if the refusal is broken the damage lands in the sandbox and not in the real profile. Documents holds a person's readme, and the tree of documents is compared after every case. For each case the test expects exit code 2, one more "silent installation refused: " log line, none of the product's files (Varnholt.exe, Uninstall.exe, uninstall.luac, uninstall.files, backup.log, Tools) in the folder, and no `kUninstallKey`. I leave the folder uncreated where it doesn't exist. The refusal has to happen on the path alone.

`UserProgramFiles` asks the shell via `SHGetKnownFolderPath` and doesn't build the path from the environment variable the fixture overrides. Whether the shell honours the overridden variable still needs a look. The comment should say the intent is the shell's view of the profile. Wine doesn't resolve FOLDERID_UserProgramFiles, which is why the folder is derived from LocalAppData.

For the uninstaller side, setup can no longer be used to put an installation into a protected folder. So I copy `installDir_`'s tree into documents or into the user's program files folder, add a mydoc.txt, and run Uninstall.exe from there. A third case copies into documents and runs it through the link, which checks that the uninstaller resolves the link instead of trusting the path it was started from. The expectations are exit code 2, one more "is not removed: " line, an unchanged tree, and the entries kept. Cleanup removes mydoc.txt and then the copied names in reverse order, deepest first, skipping directories that aren't empty so that nothing the person owns goes.

The link paths include the process id so parallel runs don't collide. An assert on `Made()` turns a platform without link support into a clear failure rather than confusing later expectations.